Stored numbers such as the popup's item count, the system colour choice, the tray flag, the taskbar checkbox setting and the chosen popup row are read as text and turned into whole numbers. If a hand edit leaves a huge value like "1e10" or "&HFFFFFFFF", the conversion is undefined and can misbehave. Out-of-range values should settle at the nearest int limit, and fractions should cut towards zero.

Right now every place that reads a stored number does static_cast<int>(val(...)). In Rpop that covers the Items count in Form_Activate and Label1_MouseMove and the SystemColor index passed to paletteOf. Elsewhere it covers the tray flag in Main, rpop->tag in Tray1_TrayButton and the showtskbar value in Form_Load. val returns a double, and casting a double outside the int range to int is undefined behaviour. So a settings file edited to "1e10" could give any count or palette index. clampRows only runs after the cast, so it cannot help. Clamping at each call site would repeat the same checks seven times.

I'd rather add one helper beside val, intVal, that saturates at 2147483647 and at -2147483647 - 1 and otherwise truncates towards zero. The first comparison is >= 2147483647.0, so 2147483647.5 lands on the maximum without casting. Each site then calls intVal, and Rpop needs a using declaration for it. The tests should pin 2.9 to 2, -2.9 to -2, ±1e10 to the two limits, 2147483647.5 to the maximum, &HFFFFFFFF to the maximum, non-numeric "x" to 0 and "1" to 1. Whether NaN can reach intVal is worth a look, since it would fall through to the cast.